When a time-based cache moves to another thread, its prune timer stays behind in the thread that created it. Restarting it from the new thread then misbehaves, so old entries may not get pruned. An out-of-range max age is also ignored with no warning.

Today TimeBasedCachePrivate is a QObject that the cache makes its child with setParent, and it holds the QTimer as a plain member. That timer has no QObject parent, so moveToThread on the cache moves the private object but not the timer. Its thread affinity stays where the cache was built, and setMaxAge calling start from the cache's new thread works against that affinity. The private also only needs to be a QObject for ownership, and q_ptr goes unused. I'll make the private a plain class owned by a std::unique_ptr, and create the timer on the heap with the cache as its parent so it moves with the cache. I'll do the same cleanup for the SQL and LMDB worker privates.

The header's declaration of d must change to unique_ptr; that still needs a look. Because d is destroyed before QObject deletes its children, the timer outlives the private only briefly and nothing touches it then. In setMaxAge, a value of 0 or less, or one above int max, now logs through lcStorage and keeps the old age. Tests should move a cache to a worker thread, change the max age there and confirm pruning still happens. They should also check that a refused age leaves maxAge unchanged and logs a warning.